The journal voucher form fills its date field from the system clock whenever a new voucher is started or a voucher is opened for modification. That makes the default date impossible to control in tests or to keep in line with the rest of the application's notion of "today". The form should take that default date from the application's shared source of the current date.

In frmJournalVoucher, both PrepareVoucherEntry and ModifyVoucher call ShowDate(QDate::currentDate(), w->mskDate) inside a QuietFocus block. They go straight to the wall clock, so any test that checks the prefilled mskDate depends on the real date. It also cannot agree with other forms if those are moved to a shared date source. I plan to read the date through Clock::today() from core/data/Clock.h and include that header next to the other core/data headers. Both call sites change the same way, and the QuietFocus scoping and the switchFrame calls stay as they are.

Other forms probably still call QDate::currentDate() directly and need a look, but this form only needs these two calls switched. A test should fix the clock to a known date and then check that mskDate shows that date after PrepareVoucherEntry and after ModifyVoucher.